The ID3v2 tag is only a header-aware byte blob today. It finds the tag, reads its version and size, and writes its bytes back unchanged. Nothing can be edited through it. What is wanted is a real frame model that reads 2.2, 2.3 and 2.4 and writes 2.3 or 2.4 from the frames it holds, with padding under the caller's control. Comments, pictures, user text and play counters then become editable, and saved tags no longer carry stale bytes.

At present the ID3v2 class keeps the loaded tag's bytes and reports GetSize as the tag size plus the 10-byte header while the tag exists. SaveToStream writes those bytes back untouched. Any file with an ID3v2 tag and no cache replacement therefore round-trips at its exact on-disk size, padding included. The tests encode this. The "kept" case in ApplyTagsKeepsTheAudioBytes expects 1000 bytes, and CacheFiles expects the cache file to equal id3v2Tag(1000). Once the tag is a model, saving serialises the frames. Padding comes only from PaddingSize, not from whatever the source file carried. So the tagged fixture's 1000-byte tag becomes the header plus its single frame, which the tests give as 26 bytes, since PaddingSize is 0 there.

I considered preserving the original padding to keep those numbers stable. That would contradict the model's purpose, and a caller who wants room can set PaddingSize. So I'm updating the expectations and explaining in comments why 26 is right. The other cases (grown, same size, shrunk, removed) get their bytes from cache files and should be unaffected, but I still need to run them to be sure. The tests should pin the exact serialised size and check that the saved cache still loads as aftID3v2Cache. The audio bytes must stay intact and the ID3v1 title must stay as it was.